The RPF writer can only store a resource file under its own on-disk file name, and only whole folders can be added in bulk. Callers who want to pack files from different places, or under names that differ from the file names, must first copy or rename them. We want to add arbitrary files under chosen entry names, read from where they lie, with the same suffix filtering and error messages that folder adds already give.

Today add_file(path) reads the whole file, then calls read_rsc7_flags(path), which opens the file a second time just to read its 16-byte header. The entry name always comes from files::last_component(path). add_folder collects the directory entries, sorts them by folded name, skips non-regular files, filters by lower-cased suffix against exts, and calls add_file on each one. Nothing lets a caller pick the entry name or give a list of files.

My plan is to split the flag parsing from the file access. I add rsc7_flags(head, name), which takes the first bytes plus the name to use in the "not an RSC7 resource" error, and I make read_rsc7_flags a thin wrapper around it. Then add_file(path, entry_name) can take the flags from the head of the bytes it already read, so the file is read only once, and every error, including the size-limit one, reports the entry name. The one-argument add_file forwards with the last path component. add_files holds the suffix filtering taken out of add_folder, so add_folder just builds its sorted list of regular files and passes it on, and both paths behave the same. A file shorter than 16 bytes still reaches the signature check with its truncated head. Tests should check that the entry name appears in the archive and in error messages, that files with other suffixes are skipped case-blind, that the given order is kept, and that add_folder behaves as before.